The fake BLE peripheral in our tests always notifies data in 20-byte pieces. Tests for larger negotiated MTUs cannot simulate bigger notifications, so receive paths that handle larger packets go unexercised. Tests should be able to choose the notification piece size.

The `notify` method of this test peripheral splits the given bytes into fixed chunks of 20 with `bytes.mid(start, 20)`, queues them in `m_pending`, and calls `pump()` to deliver them to subscribers as fast as the queue allows. Twenty bytes matches the default ATT payload. However, once a client negotiates a larger MTU, a real device sends larger notifications. With the size hard-coded, the reassembly logic can never see anything bigger. I want the piece size to be a parameter that defaults to 20, so existing callers keep their behaviour without edits. That is less work than adding a separate method or a member setter, and it keeps the size local to each call.

The comment should note that the piece size is at most the largest notification. The fake does not enforce this, so tests must pass a sensible value. A piece of zero or less would make the loop never advance, so callers must pass a positive size. The last chunk may be shorter, and `mid` handles that. New tests probably call `notify` with a large piece to check that large notifications are reassembled correctly.